The statement entry form reads its line items and period amounts with its own SQL. It queries baseItem by category and baseData by period type and range, then maps each year and period to a grid column itself. Other windows and the benchmarks need the same reads, for example the chart pages and the seeding of test data. With no shared version, each one copies the queries and the period-position logic, and the copies can drift. The entry form should get its items and amounts from one shared place, and what it shows must not change.

Right now form_base owns a private getBaseItems helper. It selects ItemId, ItemName, Category and Unit from baseItem for one category, ordered by ItemId. cmdDo_Click calls it for each of the kGrids statements. loadGridData builds a single query over baseData for the chosen PeriodType, limited to the items of category n, and appends CBaseData::rangeClause for the selected years and periods. For each row it looks up the item's grid row and asks a CBaseData instance for getIndex over periodTable_ and periodCount_. It writes the amount at column position + 3 only when the position is above -1 and still inside the grid's columns.

The trouble is that this is data access living inside a form. The new chart-page windows and the benchmark seeding work with the same tables. Every copy of "items of a statement" and "amounts of a statement over a range, with their column position" is a place where the ordering, the range clause or the index mapping can drift apart. I want two shared reads, which I'll call ReadStatementLines(conn, n) and ReadStatementAmounts(conn, n, range_, periodTable_, periodCount_). The second one returns records that carry ItemID, Data and an already-resolved position. The form then only places values in cells. I'm keeping the form's rowOf lookup as it is, because row layout is the grid's concern and not the data layer's.

On edge cases, the current loop drops any amount whose position is -1. If the shared read filters those out before returning, the form can keep just the upper-bound check against g->Cols(). I need to make sure ReadStatementAmounts really does that filtering. If it doesn't, a -1 would turn into column 2 and overwrite the unit column. Items not in rowOf must still be skipped. Item order must stay by ItemId, because the grid rows are built from the list of lines. I'll check that the types line up too: rowOf is keyed on the int64 from AsInt, so the ItemID in the returned record has to match that.

Once this is done, getBaseItems and its declaration in form_base.h come out, and the header has to include wherever the new reads live. A test should load a known range of months and check that each amount lands in the same cell as before, with the right row and the period column offset by 3. It should also check that periods outside the range or beyond the columns leave cells blank, and that each statement's item list keeps its ItemId order.